The mixer's level meters redraw on every timer poll. Each poll gets a fresh DC from its page and gives it back at the end of the batch. That round trip costs a lot under Wine, and it happens for every poll. The DC a poll draws through should carry over to the next poll. It must still draw where the child window is now, even if the child moved in between. It must be given back once the window is hidden, when the meters stop, and when the device goes away.

Today the DrawBatch constructor opens a thread-local batch. The ChildDC objects in it borrow the parent's DC, and the outermost destructor calls ReleaseDC on every taken DC that is not null. So each meter poll in CMixerDevice::OnTimer pays for a GetDC and a ReleaseDC again. I want an optional holder, owned by the device, that the batch hands its taken DCs to on destruction and takes them back from on construction. The window system keeps a held DC current as children move, so a DC carried over stays valid. I'd rather not cache inside DrawBatch itself. A keeper passed in explicitly makes the lifetime clear and lets other batches stay as they are.

Edge cases: a window may be destroyed while its DC is kept. In that case I skip ReleaseDC, since IsWindow fails and the window took its DCs back. A window that is not shown together with all its parents should get its DC back when the next batch starts, so I need a ShownWithParents check. IsWindowVisible probably doesn't fit that purpose, and CAudioSlider::SetLevels should use the same test. The device has to release the keeper when the last meter listener goes and in its destructor, and the keeper's own destructor releases as well.

The test should pin down four things. The second batch gets the same HDC back after MoveWindow. Filling it paints exactly the child's new rectangle. Hiding the parent and running an empty batch empties the keeper, and after showing it again a DC is borrowed anew. Release empties the keeper.